When a damage push grows the window's cut shape in several separate pieces, the X server reports the area that cut uncovered as one exposure covering the pieces' bounding box. No single damage rectangle holds that box, so the window decides it lost pixels it has in fact just painted. It then asks the listener to repaint, which is spurious work after every such push. The window should recognise exposures caused by its own push's cut as already painted and not ask again.

Today PaintedSince answers true for any serial below wholeFrom_ and false for any serial at or past lastFrom_. In between, it answers true only if the exposed area fits wholly inside one of lastRects_. That window starts at lastFrom_, the request that put the picture's pixels, but the push does its resize and cuts before that. When the cut uncovers several disjoint pieces of damage, the server merges them into a single exposure the size of their bounding box. That box spans the gap between two damage rectangles, so no single rectangle contains it, and we report a loss.

I plan to record in Send where the whole push begins, in a new lastPushFrom_ taken from the same NextRequest value I already hand to answers_.Begin. For serials at or after lastPushFrom_ but before lastFrom_, the exposure can only come from the push's own cut, which uncovers only damaged pixels. In that range I accept the area if it fits inside the bounding box of lastRects_. Earlier serials keep the strict per-rectangle test. Widening the check for every serial would hide real losses, because an exposure from outside could land in the gap between rectangles. An empty lastRects_ gives a zero box, so only an empty area passes. The header comment on the serial fields needs to describe the new field.

The test should push damage as two rectangles apart, each with a checkerboard of pixels so the cut grows in many pieces. It should wait for a pixel to show and then expect no exposures to reach the listener.